The core UTF-8 helpers include and call the platform codeset layer, which runs through iconv and the locale, so core cannot be built or tested without platform code. Core should not depend on platform. Converting locale-codeset text to UTF-8 must still behave exactly as it does now.

Today the core UTF-8 source includes platform/Codeset.h so that TextToUtf8 can call platform::IsUtf8Codeset and platform::ConvertToUtf8. It passes AppendCp1252 as the handler for bad bytes. That makes core depend on platform, which is the wrong direction. I could have core accept a conversion callback instead, but that adds indirection for a function whose only real work is a platform call. Putting TextToUtf8 in the platform namespace, next to ConvertToUtf8, is simpler. Platform can include core/Utf8.h, so it can use IsAscii and RepairUtf8.

AppendCp1252 sits in the anonymous namespace now, so I declare it in Utf8.h and close the anonymous namespace around it. The logic stays the same. ASCII input, a UTF-8 codeset, or ANSI_X3.4-1968 goes to RepairUtf8, and so does a failed conversion. The callers in RunCli, CMimeComposer::ContentTypeHeader and the codeset test table need the platform:: prefix, plus the include where it is missing. The existing ISO-8859-15 and SHIFT_JIS cases should keep passing unchanged.